When stylesheet loading is on, the built-in engine parses each HTML document twice: once to read its elements, and once more just to find what its styles load. On large pages that doubles the parse cost. The style references should come from the single parse the engine already makes.

Today ParsePage runs the bounded parse and walks the tree for elements. Then the loader, when StylesheetLoads() is true, calls DocumentStyleReferences(document.body, finalUrl). That goes through ReadDocumentStyles, which parses the HTML again with Gumbo. The thread_local cache only saves the later capture read, not this first one. My plan is to let ParsePage, on request, read the document's styles from the tree it already holds. It stores them as a shared_ptr in ParsedPage. The loader then uses DocumentStyleReferences on those styles and resets the pointer afterwards so they are not kept around.

I am not dropping the string-based path. The parser's text can differ from the raw bytes, because it may have been transcoded from another charset or cut short by the bounds. So I only read styles when text == bytes. Otherwise styles stays null and the loader falls back to re-parsing the body. ReadDocumentStyles needs an overload that takes a GumboOutput and still fills the last-answer cache, so the capture's later read of the same bytes is still a cache hit. A test should check that a UTF-8 page yields the same references both ways. It should also check that a transcoded or bounded page leaves styles empty.